The empty-paragraph guard misjudges tables in both directions. A large table whose text only comes in its last rows is refused partway through, because its early empty cells count against the limit before the text arrives. Empty tables nested inside a cell of a table that has text are forgiven entirely, because nested tables share the outer table's state, so a flood of them slips through. RTF nested cells are not treated as a table of their own. A table should read whole wherever its text sits. Empty nested tables should count on their own. A huge table that stays empty should still be stopped before it closes.

Right now ReadMeter keeps one integer depth in m_tables, one m_tableHasText flag and one m_emptyCells counter, and enterTable resets them only for the outermost table. An empty cell goes through addEmptyParagraph(&m_emptyCells) at once. The limit check adds m_emptyParagraphs and m_emptyCells together and compares that sum with the allowance plus emptyParagraphsPerParagraph times the paragraphs left over. So a table with many empty rows ahead of its text is judged before the text can forgive them, and it fails. Because the flag is shared, a single filled cell in the outer table also forgives every empty nested table inside it.

My plan is a stack of OpenTable entries, each with its own emptyCells count and hasText flag. Empty cells wait on their own table and are counted neither as empty paragraphs nor as paragraphs with text, so addEmptyParagraph now takes the count directly and subtracts the waiting cells from m_paragraphs. When text appears, tableHasText walks outward and marks each enclosing table that has no text yet, forgiving its waiting cells; text in a nested cell is also text of the tables around it. When a table closes without text, leaveTable charges its cells as empty paragraphs and can now fail, so it returns bool. Waiting cells alone could grow without bound, so I add emptyCellsAhead (four times the allowance) as a cap on all waiting cells across open tables. That way a giant table that never gets text is stopped before it closes. I also move the message into emptyParagraphs() so both failure paths share it.

The RTF reader needs work too. Today \nestcell and \nestrow are handled like \cell and \row, so nested tables never reach the meter. I will route them through a handler that calls enterTable at the first nested cell and leaves the nested table when an outer cell ends. At the end of the document the reader should leave any nested or outer table still open, so waiting cells are settled there. The odt and docx readers probably already call enterTable and leaveTable per table element, but they may need a look now that leaveTable returns a result.

For tests, I want a 40-column, 1 200-row table with only the last row filled to read whole in odt, docx and rtf. Thousands of empty nested tables in a filled outer cell should be refused in all three formats. The existing run of 300 000 one-cell RTF rows stays in one open table, so it should now stop at the waiting-cell cap instead of the earlier count, and its expected figure has to move to match.